The tool prints every line with one prefix printer, so that printer is reused across trees of very different shapes. Nothing today checks that such reuse is sound. A deep tree after a shallow one, or a short text after a very long one, could come back cut short, or with part of the previous text still in it. We need a test that shows each text prints back whole and unchanged, whatever was printed before it.

The printer tests check single calls and the visit orders that write nothing, but they never run one PrefixPrintVisitorC over a series of unlike trees. The tool does exactly that, and the printer probably keeps working state between calls: the walk's storage for its first levels, and some text buffer. That state is where errors would hide. A walk that moves past its first levels and back, or a buffer that grew on a long text and is then reused for a short one, could drop characters or keep stale ones. I want to cover those boundaries without depending on their exact sizes.

So I build nested calls f(…,aN) at depths 30 through 34 and 70. The depths cluster around where the first levels probably end, and each nested call has a sibling after it, so the walk must return to every level. I also build a wide g(x,y,…) with 40001 arguments, which should be well past anything the printer keeps between calls. The order runs deep trees, then wide, then a shallow nested(2), then wide again, then nested(33). That way both growing and shrinking are exercised, and a repeated text follows a different one. Each tree is parsed with read(), and I assert the parse succeeded before comparing. Then getExpressionString with Standard must equal the source text exactly. This assumes prefix printing round-trips these plain forms. The earlier f(x) case suggests it does.